The light and camera sheets keep their display-and-edit rules as plain functions that can be tested without widgets. The solid sheet has no such rules yet. It still needs to say which pixel aspect entry shows for a draft's ratio and what picking an entry writes. It also needs to keep name, width and height exactly as typed, and fill in both sizes from the active composition on "Make Comp Size".

This header holds the light and camera sheet rules as free functions over drafts in `kavren::layersheet`. Solids get nothing comparable, so the solid sheet would have to hold its own logic in widget code. I'm adding a Solid section in the same style. `pixelAspectTitles` lists the stored labels of `PixelAspectChoice` in declaration order. I take them from the JSON enum traits so the picker and saved files can't drift apart. `pixelAspectIndex` reuses `closestPixelAspect` from `CompPreset.h` rather than matching on equality, so 1.05 shows PAL and NaN falls to Square Pixels. `withPixelAspect` ignores out-of-range indices, including -1 from an empty combo.

Text fields follow the light and camera pattern: a `SolidText` enum mapped to member pointers, with `shown`/`written` storing text verbatim. Strings like "640 px" stay as typed until the layer is made. `withCompSize` writes both sizes as `QString::number` of the composition's integers and leaves the draft unchanged for a null composition. The tests should pin the eight labels, the nearest-match cases including NaN and negatives, that picking touches only `pixelAspect`, that verbatim text round-trips, and the null-composition case.